Reference tables are meant to be Shift-JIS (code page 932). Today, a table someone has resaved as UTF-8, with or without a byte order mark, is read as code page 932 anyway. Names come out garbled, and any entries the run registers get garbled codes. A table the run extends can also hold data after a Ctrl-Z end marker. Reading stops at the marker, so every appended entry is invisible and gets registered again on every run. Both cases should stop the run with a message naming the file. For the Ctrl-Z case, the message should give the line of the marker.

At present ReferenceFolder::Load, the Dictionary constructor and ClassTable::Load all read their tables with ReadFileText, which decodes bytes as code page 932 without checking anything. A UTF-8 file decodes "successfully" into nonsense. A stray Ctrl-Z silently truncates the table, and for tables we append to, that means duplicate registrations that pile up run after run. I want one reading function, ReadTableText(env, path, extended), next to PrepareAppend. It rejects UTF-8 detected by LooksUtf8: a BOM, or valid UTF-8 with at least one multi-byte character, so pure ASCII still counts as cp932. When extended is true, it also rejects a Ctrl-Z that has anything other than blanks, tabs, CR, LF or further Ctrl-Z after it.

The Ctrl-Z check applies only to extended tables. Dictionary and ClassTable pass true. ReferenceFolder only reads, so it passes false. A trailing Ctrl-Z followed only by blanks keeps its old meaning as the end of the table. The reported line number counts LF, and also lone CR, before the marker, so CRLF counts once. That matches how people edit these files.

Tests should cover the ReferenceFolder cases: UTF-8 without a BOM and BOM-prefixed ASCII both throw a RunError whose message contains the full path and "UTF-8". A cp932 table still reads as before. KISHITU.TXT through DictionaryOf reports "の 2 行目に". L13.TXT, which has only blanks after its Ctrl-Z, still loads with MaxCode 2. Codec tests should pin LooksUtf8 against cp932 text, half-width kana, truncated sequences, overlong forms and surrogates.